The link code (HostLink) reaches straight into CLiveLib's private members. It is a friend of the host, so it emits the host's signals itself, reads its settings store, relay user and held-station state, and calls StartEngine, StartLinkAudio and NewProfile directly. The link part therefore depends on the whole host header and cannot be built or tested without it. The link should depend only on a small, explicit set of things it asks of the host. Nothing the user sees should change: call states, remote notices, engine restarts and the handover of a held station all behave as they do now.

Today HostLink is a friend of CLiveLib and includes host/livehost.h in its source files. In Connect it checks host.profileHeld, clears it, copies heldProfile and calls NewProfile. Elsewhere it calls Q_EMIT host.UpdateCall and host.SendToRemote, calls host.StartEngine with an EngineStartMode, and posts Relisten or a receiver reset through QMetaObject::invokeMethod on &host. It also reads host.settingsStore and host.relayUser. The EngineStartMode enum lives in the host header, so the link needs that header just to name a start mode. LiveLibSendCallback is defined in a link source file even though all it does is forward to the host's SendPacket.

I'll put a LinkHost interface in host/links/linkhost.h and have CLiveLib inherit it privately, so only the link reaches it through a LinkHost reference. The small operations are inline overrides: LinkCallState emits UpdateCall, LinkRemoteNotice emits SendToRemote, LinkStartsEngine calls StartEngine, and there are accessors for the settings store, relay user, default SIP server, RTP port option and auto-answer. The ones with logic go in the host's .cpp. LaterOnGuiThread queues a std::function on the host object. LinkTakesHeldStation moves the held-profile handover over unchanged, with an early return when nothing is held. LinkFreesMedia stops video, audio and the engine. LinkEndsMutedMic turns the mic off when it is muted. LinkPlayerPlays reads player_.playing. I could keep the friend and just tidy up the call sites, but the link would still see every private member, which defeats the point.

EngineStartMode moves to enginesession.h, since the link already works with the engine session and the mode describes the engine. The link sources drop livehost.h and include enginesession.h instead. LiveLibSendCallback moves into the host's .cpp because it touches TheLiveLib. Once every link call site goes through the interface, the friend declaration can go. Any link code I haven't converted yet, such as teardown or answering, still needs checking against the new accessors. The private inheritance needs care too: the link gets a LinkHost reference only where CLiveLib binds it, and other callers of StartEngine still need to see the enum through the host header's includes.

Ordering matters. The queued work must still run on the GUI thread, so the lambdas that capture this on HostLink have to outlive their posting just as before. Tests should use a fake LinkHost to pin down three things: ConnectOn reports CallConnected and then RemoteConnectDone, it asks for EngineStartMake when there is no engine yet, and the held station is taken only when one is held.